When the code viewer window is closed, the wizard becomes active again, but the keyboard user cannot see where the focus is because no focus mark is drawn. Closing the viewer should bring focus back to the control that last had it in the wizard, with the mark visible. That way a keyboard user can carry on without guessing or pressing Tab.

Right now frm0VBCode::closeEvent only calls Form_Unload and accepts the event. The main window gets reactivated by the platform, and its focusWidget is kept. But the style draws the focus mark only in a window whose focus the keyboard moved, so after reactivation the mark is not drawn. FocusFirstControl elsewhere already deals with this by setting the focus with Qt::TabFocusReason, setting WA_KeyboardFocusChange on the window and calling update, and I follow the same approach here. The window is not yet active at the moment of closeEvent. So I defer the work with a zero-delay QTimer::singleShot, using main as the context object, and inside it I check that main is the active window.

I skip the whole step when MStartExit::MainForm() is null or hidden. I also skip it when the focus widget is missing, hidden or disabled, so that the focus never lands on something the user cannot reach. The navigation test that closes the viewers and then checks the focus widget has an accessible name should cover this, provided the saved focus widget is already a named control and not a page's unnamed panel.